When the serial port's name points at a terminal the tool itself runs in, whether /dev/tty or the terminal behind one of its standard streams, it puts that terminal in raw 115200 mode and talks to it. That ruins the user's session. A port the tool used also keeps the settings it was given after the tool lets go. Another program can open the port at the same time, such as a serial monitor, and take the board's replies. We want opening to refuse the user's own terminal before it touches anything. It should refuse, on Linux, a port some other process already has open, and name that process. The tool should keep the port to itself while it holds it and restore its original settings afterwards.

Today OpenSerialPort opens the path non-blocking without taking a controlling terminal and checks isatty. It tries an exclusive non-blocking flock and reads the settings with tcgetattr. Then it makes them raw 8N1 at 115200, raises DTR and RTS, flushes pending input and hands the descriptor to PosixSerialPort. Nothing records the original termios, so nothing restores it. The flock only excludes programs that also use flock. And nothing asks whether the device is the user's own terminal. Pointing the tool at /dev/tty, or at the pty it runs in, goes straight ahead.

To recognise the user's own terminal I have to compare device numbers, and /dev/tty is a trap here. It has its own device number, not the number of the terminal it stands for. On Linux TIOCGDEV gives the real one, so DeviceOf tries that first and falls back to fstat's st_rdev for a character device. IsOwnTerminal then compares the opened port against /dev/tty, opened read-only and non-blocking, and against each standard stream that is a tty. This check must come before the flock and before any ioctl that changes the port or tcsetattr, because the promise is that nothing is changed or sent. It gets its own PortProblem, ThisTerminal.

For exclusivity I add TIOCEXCL after the flock. From then on other opens fail with EBUSY, except root's. That only stops later opens, though. A monitor that already had the port open would still take the board's answers. On Linux I can find such a process the way fuser does: walk /proc, skip entries that are not plain positive pids and skip our own pid, then stat every /proc/PID/fd entry and compare st_rdev. Other users' fd folders are unreadable without root, and those are simply skipped. I read the holder's name from /proc/PID/comm and return it in a new PortHolder field on PortOpenResult, with the new problem HeldElsewhere. Doing the scan after TIOCEXCL leaves no gap between the two checks. The master side of a pty is a different device, so a simulator holding it is not reported. Shelling out to fuser or adding UUCP lock files would both add dependencies for less certainty.

Once TIOCEXCL is set, every early return before ownership passes has to clear it with TIOCNXCL. That covers the tcgetattr failure and the held-elsewhere refusal. After that point I build the PosixSerialPort right away, with the original termios, before the new settings are applied. If tcsetattr then fails, the port's destructor restores the original settings and drops the exclusive hold. The destructor uses TCSANOW instead of a drained change, because a line that no longer takes bytes would leave us waiting. Every PortOpenResult initialiser gains a fourth member.

Elsewhere, the enum and the struct grow in the header, and its comment describes the new guarantees. The Windows port gets the same restore-on-close for its DCB and timeouts. The CLI's message for each problem probably needs new wording for ThisTerminal and HeldElsewhere, and I still need to look at that.

Tests should pin down several things. The CLI refuses its controlling terminal and a terminal on its standard input, and it changes neither the terminal's settings nor what is written to it. On Linux, a pty slave held open by a child process is refused with that child's pid and name. And a port's termios after close matches what it had before open.